Saving a PLC driver file follows symbolic links in the project folder, so a project folder received from someone else can make a save land outside it. A save should stay inside the project folder and report plainly when a linked folder stops it.

Today WriteDriverFile takes only the target path. It calls create_directories on the parent and then writeFileAtomically. Both follow links: a linked folder on the way to the file, or a link at the file's own name, sends the bytes wherever the link points. The function has no way to tell which part of the path is the project folder, and that is where links must stop being followed. So I pass projectDir in and hand the write to the project-folder writer that the rest of the program's own files use. It writes through a temporary file and a rename. It replaces a link at the file's name with the file instead of writing through it, and it refuses a linked folder, naming it in the error. Hardening writeFileAtomically itself is the wrong move, because files outside the project are the user's choice and may well sit behind links.

This ripples out. PlcMapTable has to keep projectDir_ next to file_ so Save can pass it. The error text is now UTF-8, not GBK, so FollowMovedVariables has to convert it before adding it to its GBK output lines. The test helper passes its folder. Tests should check three things: a link at the driver file's name ends up replaced by a real file while its target stays untouched, a linked subfolder makes the write fail with that folder named, and ordinary saves still create missing folders.